--preset auto picks a single row for the measured noise, then splits footage into just calm or fast by one motion threshold, so it often lands on a setting that suits the clip poorly. I want auto to weigh every setting held for the nearest noise level and keep the one that fits the footage best.

Today auto_point first sorts the clip as fast or calm by comparing the motion estimate with FAST_MOTION. It then keeps only rows of that motion or of motion_kind::any and returns the one whose sigma is nearest. On equal distance it prefers a row of the matching motion over an "any" row. So one motion number, cut at one point, decides which of a level's settings auto takes. The table also can only hold one calm and one fast setting per level. The plan is for a level to hold one setting per window and per share of the threshold in time, with the caller scoring each one by its estimated error.

So the function only has to say which rows to try. I return a std::span into PRESET_POINTS rather than build a vector. The table is constexpr and in order of sigma, so the rows of one level sit next to each other. I find the nearest level with a strict less-than, so a halfway noise such as 0.5 or 12.5 keeps the lower level, and noise past the last row takes 20. Then I walk to that level's first row and on to the end of its run. The level always comes from the table, so the walk always finds it.

With this, motion_kind and FAST_MOTION go, and so does the motion field of each row. The caller in main reads the first frames and picks among the candidates using the risk estimate. The --help, README and manual-page tests also drop motion. The test should check that the span holds exactly the table's rows at the expected level and nothing else, including the halfway and beyond-the-last cases.